When the last camera stops requesting frames, the picture buffers its frames were decoded into stay mapped. The allocator only ages idle buffers out when another buffer is let go of, so with nothing streaming they sit there indefinitely. An observer that scrolls tiles out of view then keeps megabytes it no longer uses. Once no camera is streaming, that memory should go back to the system. It should not go back at once, because a stream often starts again within moments while tiles scroll. About a second of grace, then release.

Today `FrameBufferAllocator::deallocate` parks a freed buffer on `m_idle`. Aging only happens inside that call: the oldest entries are dropped when `m_idleBytes` exceeds `MaxIdleBytes` or when an entry is older than `ForgottenAfter` (5000 ms). If no further buffer is ever deallocated, nothing ages, and `mappedBytes()` stays where the last stream left it. `releaseIdle(idleMs)` exists for exactly this, but nothing calls it when the last camera stops. The observation side therefore has to notice the last stop and call it after a short delay. Probably the simplest form is a single-shot timer of about a second, cancelled if any camera starts requesting again. It releases only buffers idle for that long, so a quick restart reuses what is already mapped. I will still check where start and stop are counted.

While in the allocator, I also want to fix its trim loop. The loop reads `m_idle.front()` without checking for an empty vector. A single buffer larger than `MaxIdleBytes` would push `m_idleBytes` over the limit. The loop would then evict everything, including that buffer, and read the front of an empty vector. Such a buffer should instead be unmapped right away and leave the other idle buffers alone. The loop condition also needs an emptiness guard. The header comment on `MaxIdleBytes` should say this.

Idle timing is hard to test against the real clock. So the allocator should take a `Clock` (ms on a steady clock), defaulting to `now`, with an explicit constructor for tests. Both `deallocate` and `releaseIdle` use `m_clock()`. The singleton keeps the default clock.

The new camera-observer test uses the real singleton. It first calls `releaseIdle()` and requires `mappedBytes()` to be zero, so leftovers from earlier tests cannot hide the result. It then starts one camera and delivers a 640x360 JPEG through the fake receiver. It waits for `lastFrame()` and checks that at least `MappedFrom` bytes are mapped, which proves the tile picture really came from a mapped buffer. After `stopRequestingFrames(true)` it waits up to 2000 ms for zero mapped bytes. It then requires at least 900 ms to have passed. That pins both halves: memory does go back, and not immediately. The elapsed timer starts before the stop call, so a scheduling stall after the stop can only make the release look later, never earlier. Finer aging cases belong in allocator tests that use an injected clock.